The status and message texts shown during flash programming are repeated across the programming procedures. Each file either defines its own copy of texts like the erase failure, NVRAM backup failures, buffer allocation errors and the power-cycle notice, or writes them inline. Some copies are identical and some differ slightly on purpose. This makes the wording easy to change in one place and miss in another. The texts should each have one shared definition, with every variant users see today kept exactly as it is. This standard serial flash procedure should also report success and failure the same way as the procedures around it.

This file opens with its own anonymous-namespace constants: the erase-command failure, the NVRAM read, write-back and compare failures, and a not-ready-after-erase text. Other texts are written inline where they are used: the AMIC "Not Support" message, "Programming Fail!!", the open-file and allocation errors, the read-back-erased error, the ATMEL write-enable failure and both power-cycle prompts. The sibling procedures do the same. Each keeps its own power-cycle string and its own NVRAM strings, and writes "Start Erase only!" inline; two write "Allocate buffers Error!!" inline, and the bridge procedure keeps it as a local constant. Nothing ties these copies together, so a wording fix in one procedure leaves the others behind. I plan to route every one of them through one shared set of named texts that all the program files see.

I have to keep each distinct text distinct. ProgramImage's power-cycle prompt has a space before the exclamation mark, while EraseStandardSerialFlash's has none. If I collapsed them into one name, the message in one of the two paths would change. So they get two names, kPowerCycle and kPowerCycleSpaced. The bridge procedure's "Write back NVRAM fail!!" is also not the same as "Write NVRAM back command fail!", so it keeps a name of its own. Each shared definition must match the old literal exactly.

A few literals stay inline on purpose. "Read Fail!!\r\n" and "Compare Fail!!\r\n\r\n" carry line endings that are particular to ProgramImage's final verification, and no other procedure uses them. Naming them would add entries to the shared set without removing any duplication. The debug trace "0.1 Device initial not ready!!" is different: it is a trace, not a status, but it still gets a name so that trace text sits with the rest. The local kNotReadyAfterErase and kNvramCompareFail definitions go away with the block. Any remaining use of them in this file now has to resolve to a shared definition, so I need to check the whole file before dropping them.

ProgramImage currently returns bare 0 and 1. EraseStandardSerialFlash and ProgramStandardSerialFlash already speak in kProcedureFailed and kProcedureSucceeded. I will switch ProgramImage's returns to those names. The caller's behaviour depends on those values being what 0 and 1 were, and I need to confirm that in their definition before relying on it. The substance stays as it is: the early exits, the erase choice based on kSectorEraseLimit, the blank check, the record restore and the final compare are untouched. Only the spelling of the outcome changes.

The same consolidation runs through the sibling files. The power-cycle, auto-reset and allocate-buffers copies leave them. IsBankChip's type test and the chip-type comparisons against 11 and the TXR847 type move into the device layer's chip rows, so the same identity facts stop being repeated too. Those files need to pick up the shared header, and so does this one. With the local constants gone, this file will not build without it.

A test should record the exact string each failure path shows and check it byte for byte: erase failure in EraseUpperSector, EraseForSmallImage and EraseWholeChip, the unsupported AMIC type, a failing block write, both allocation errors, the read-back-erased error and the ATMEL enable failure. It should pin both power-cycle prompts with their differing spacing. For ProgramImage it should also check that a failed step yields kProcedureFailed and a full run yields kProcedureSucceeded, with the same numeric values the caller saw before.